Every layer of the program throws its own error type. InputError comes from reading outside files, DbError from the database and ExchangeError from exchange, so callers and tests have to catch each kind separately. Refused settings and input files should be reported through the program's one common failure type instead. The message text must stay exactly as it is now: the file, the line, the reason and the advice.

Today readInputFile, parseUntrustedXml and IniFile's refuse() throw InputError, a plain runtime_error subclass declared in the xml input header. IniFile::load catches it, prefixes the "settings not read" wording and rethrows a new InputError. I am removing InputError in favour of the shared Failure from core/platform/failure.h. refuse() will build a Failure of kind FailureKind::Input. load() will catch Failure and rethrow it through e.reworded(...), so the extra wording is added without replacing the kind the lower layer gave. That matters because load() catching the broader Failure could also see failures that are not input errors, and building a fresh Input failure would mislabel them.

The IniFile tests catch InputError in three places. Each of those must catch Failure instead, and the expected substrings stay as they are: the file with its line, the reason, "Настройки программы не прочитаны." and "нет прав доступа". Header comments and the fuzz and Windows-file tests need the same rename. I should check that no other caller still names InputError, DbError or ExchangeError.